When the CLI is started with standard input or standard output closed (`<&-` or `>&-`), "-" does not behave the way coreutils do. A file the run opens can end up on the closed descriptor number, so "-" may quietly read or write that file. A failure can also surface only after an output file has already been created. Instead, "-" on a closed stream should fail with "standard input: Bad file descriptor" or "standard output: Bad file descriptor", before any file exists. Printed output that cannot arrive must still fail. Runs that use only named files must still work.

Today, a closed standard input reaches the commands only as a read failure. The test for unreadable input expects "Cannot read standard input: Bad file descriptor" for `rsa encrypt` and for `xor ... - out`, which means the error comes from the streaming code once it tries to read. By then a command like xor or blowfish may already have opened its output. There is a second risk. If descriptor 0 or 1 is closed at startup, the next file the process opens takes that number. After that, InFd or OutFd would point at an ordinary file, and "-" or a plain print would quietly go to the wrong place.

There are two parts to the fix. First, at startup a closed standard descriptor has to be recorded as -1 in TCliContext, and its number kept from being reused, so no file the run opens lands on 0 or 1. The comment on TCliContext will say this. Where exactly the startup code does this still needs a look. Second, every file command must refuse "-" on a closed stream before it reads or creates anything. I am adding RefuseClosedStandardStreams beside RefuseOutputThatIs. It takes the input names and output names, and if "-" is among them, it probes the matching descriptor with fcntl(F_GETFD). A failure throws the stream name, using kStandardInput or a new kStandardOutput, with the system reason. That gives the coreutils-style message.

I prefer a check up front over letting the existing read or write paths report the error. Those paths only run after outputs exist. `rsa keygen --public - --private out` would write the private key file and only then fail on stdout. Blowfish with `--key-file -` would have opened its output before reading the key. Calling the check first in RunFileCipher, RunKeygen and RunCipher, ahead of the same-file refusals, guarantees nothing is created. A missing optional file is passed as "", as the KeyFile value_or shows, and it never matches "-". The xor and hash commands need the same treatment. I will confirm their call sites, because the new tests expect xor's closed-stdin case to produce the new message.

Commands that print rather than stream, such as `password` and `hash` with a named input, do not take "-" as an output. For them a closed stdout must still produce a non-zero exit, reported by the existing write-error path as "write error: Bad file descriptor". That path depends on the descriptor number staying closed, not being reused by a file. The input cases that hit a directory keep their current messages, because the descriptor is open there and the later read is what fails.

I am updating the existing unreadable-input cases to the new "standard input: Bad file descriptor" wording. The new test runs the real binary through a running-process helper that closes descriptor 0 or 1 before exec, with standard error sent to a log file. For each case it checks the exit status, that the log is exactly the expected message, and that "out" does not exist after a failure. It also checks that no scratch files are left in the directory.

Two control cases matter most. They run `xor --key 0 plain out` with stdin closed and with stdout closed, and both must exit 0 with "out" holding "plain text". That shows a closed descriptor does not stop purely named-file runs, and that the output file did not take the closed number and get clobbered or misrouted. The keygen cases cover "-" for each of `--public` and `--private`, so both output positions are checked before creation.